Several lines in this fuzz harness for the parameter file run well past the column limit the rest of the source follows. They include the wrong-file-type prompt check, the CR CR LF line-counting loop with its trailing check, and the final round trip through CheckAndConvert. The tree is being brought to one consistent formatting style, with an indented `public:`/`private:`, short case bodies on their own lines and long calls wrapped. This harness should match that style so that a formatter run leaves it untouched and reviews show only real edits. Behaviour must not change.

The harness does three things. It reads the parameter file back and traps if the prompt is missing or its text is not "文件类型不对，请重试!". It counts "\r\r\n" endings in FormatParamFile's output and expects kParamFileLines of them, with the text also ending in that sequence. It then takes a ShowRecord result back through CheckAndConvert and expects the same record. None of this is wrong. The only trouble is that four statements exceed the width the rest of the code keeps to, so a formatter pass would rewrite them anyway.

I am doing this as a pure reflow, the same treatment the other harnesses and the sim sources are getting. A single-statement `if` that no longer fits gets its `__builtin_trap()` on the next line. The `for` loop's increment clause moves under its init, and its `++lines` body goes on its own line. The long `||` condition breaks after `written.size() < 3 ||`. I am not adding braces or restructuring the loop, because the point is a change a formatter would produce by itself, and anything more would hide in the noise.

Care is needed not to change meaning. The loop must still start at `written.find("\r\r\n")` and step by `at + 3`. The compare must still check the last 3 bytes, and the short-circuit order must stay the same, so the `size() < 3` guard still runs before `compare`. Nothing new needs testing. Existing fuzz corpora should behave identically, and running the formatter again should leave the file unchanged.